Every sample rewrites the same flattened map entries, and each entry still costs a fresh key string built from the prefix, a dot and the name, plus growth of the per-segment bookkeeping and of the list of finished segments. When the keys repeat from the previous sample, writing them should cost little more than comparing and reusing what is already there. The map must still hold exactly the entries written, with the first value of a key kept, and stay correct when a sample's keys differ or it has more segments than usual.

Today the writer's `Map` asks for the next key, appends prefix, '.', and name into it, and only then inserts, so a key string is assembled even when the replayed segment already holds that exact key next. The segment keeps two vectors, `kept` for the replayed entries and `written` for what this sample wrote. `DropKeptFromNext` discards unconsumed kept entries. `done` is a vector that gets pushed on every `EndSegment`. I want an insert overload taking prefix, name and value that first checks whether the next kept entry's key equals prefix + "." + name piecewise, and if so just assigns the value; only on a mismatch does it build the key. Merging `kept` and `written` into one `order` vector works because a matched replay entry is by definition written in the same position, so I need only `next` and a `replaying` flag. `EndReplay` drops kept entries from `next` on and truncates `order` to `next`. It must run once, at the first mismatch or at segment end.

`done` becomes a fixed array with a count. When a segment ends with the array full, I merge its entries into the target, return its nodes, and set `foreign`, so the destructor does not keep the map. The destructor then iterates only the filled range. I also inline the JSON writer's `Separate`, since it sits on the same hot path. Tests should cover: an identical replay; a key that differs partway; a shorter or longer sample; a duplicate key keeping its first value; and more segments than the array holds, where the output stays correct but nothing is kept.